When the archive database's version falls outside what this Tamaro knows, the log says only "Versionskonflikt." in red. That gives the practice nothing to act on. The log should also name the archive file and the version it carries. For a newer version, it should say to install that newer Tamaro or a later one. For an invalid negative version, it should say to restore the file from the practice backup. In both cases it should say that F4, F5 and F6 stay locked until then.

Right now `UpdateDB` reads the stored version. If the version is outside the known range, it logs the single red line "Versionskonflikt." and returns false. Nothing names the file or the number, so the user can't tell whether a newer Tamaro touched the database or the dbv table holds garbage. There are two real cases. A version above `CurrentDbVersion` means a newer program wrote to the file. A negative version is simply invalid, and the only remedy is the backup.

I'll keep the existing "Versionskonflikt." line and add a second red line from a helper that builds the reason. The helper names the file as `DatabaseDir` + "/" + `archive.File()` and appends the shared sentence about F4, F5 and F6 being locked. It branches on `version < 0` for the backup advice; otherwise it names the stored version and `CurrentDbVersion` and advises installing the newer Tamaro. The test for versions outside the ladder should then expect two log lines, both red, with the exact German text for 69 and for -1. It should still see no statements executed and the stored version left unchanged.